SimObject's four late events (start rest, stop rest, hit, die) are named kEventStartRest, kEventStopRest, kEventHit and kEventDie. They sit apart as loose int constants, while every other SimObject event is named after its script string and lives in the command enum. The events should be referred to by the same names scripts see, OnSimObjectStartRest and the rest, so code, docs and tests read consistently.

Today the SimObject command table pairs kEventStartRest, kEventStopRest, kEventHit and kEventDie with the script names "OnSimObjectStartRest", "OnSimObjectStopRest", "OnSimObjectHit" and "OnSimObjectDie". The neighbouring entries, such as kOnSimObjectBounce, use enum members named after their strings. These four are static constexpr ints declared apart from the enum, after the flag constants. TakeDamage raises kEventDie when health first crosses from positive to zero or below, and UpdateRest and UpdateHitEvent raise the others. The mismatch is only in naming and placement. The numeric ids 13045 to 13048 must stay exactly the same, because they are already carried by events.

I'll move the four into the enum right after kOnSimObjectStopSlide as kOnSimObjectStartRest through kOnSimObjectDie. That keeps them contiguous with 13044, and I'll delete the old ints rather than keep aliases, so no second spelling survives. Every user has to switch to the new names: the command table, TakeDamage, UpdateRest, UpdateHitEvent, the doc table and the SimObject tests. Ammunition and PlayerFPS get the same treatment. Existing tests, now using the new names, should still pin down that the raised ids match, including the die event reporting the attacker as sender.